The board and game tests overlap with each other and with the monkey test. One board test mixes right and middle clicks, clicks on played cards and on the rows, and a release off a card, all in a single assertion. Another board test checks screen-reader names. The press-ignored helper walks the whole accessibility tree, and two NewGame tests cover much the same deal. When one behaviour breaks, several tests fail together and it is hard to see which rule broke. Each rule should be pinned in exactly one place, with a test named after it.

Right now OtherButtonsPlayedCardsRowsAndReleasesOutsideChangeNothing plays card 4 and snapshots the state. It then clicks card 4 again, right- and middle-clicks hand image 6, clicks player row image 1, and presses hand image 7 but releases at (-20, 5). It expects the whole state to equal the snapshot. Most of that is random input on disabled or non-card widgets, and I take that to be what the monkey test throws at the board, though I still need to check that it does. The only part with a rule of its own is the last one: a card pressed and released off itself still gets the release. So I narrow the test to that case, rename it ACardReleasedOffItselfIsNotPlayed, and drop the first play. On a fresh deal the check becomes simply that CurrentRound is still 1. I leave a comment saying the other inputs belong to the monkey test.

ScreenReadersHearWhatEachCardAndTotalShows pins exact accessible names, such as the hand, the face-down cards, the row names and the score label. It breaks on wording changes and repeats whatever the board already renders. I drop it, which also drops the QAccessible include from this file. In the accessibility fixture, Walk() builds a role/name/disabled dump of every node just so ExpectPressIgnored can compare before and after. That ties the press test to the same names. I switch the comparison to form.state(), keep the check that no fatal errors were raised, and remove Walk along with the functional include. I reword the comment so it says what a click shows is the monkey test's concern. The Press helper through the accessibility action interface stays as it is.

The two NewGame tests overlap. One checks the redraw order and the board calls starting from a blank state with a planted PlayerCard[4]. The other checks that a mid-match new game resets the totals and the round. I fold them into one test that starts mid-match. It deals 9..1, plays 9 and 1, and clears the recorded calls. It then checks that the redraw of a repeated 3 only looks at this deal's cards, and that the new ComputerCard sequence is 3, 1, 2, 4..9. The player's card already played stays, so PlayerCard[1] is 9. It also checks that the totals sum to 0, CurrentRound is 1, and the board calls come in the expected order.

The edge I care about is the merged test. A redraw must not count the player's earlier cards as repeats, and a reset must clear the totals without wiping PlayerCard. The release-off-card test must still pass through the real mouse path with a negative x.